With pinyin shown, each syllable sits above its character's em box instead of above the strokes. Over a flat character such as 一 the syllable floats far above the ink. When an entry fills the screen's height, the syllables can fall off the top of the window. The pinyin should sit on one line just above the entry's highest stroke and stay fully on screen.

Today `pinyinOverCells` places each label from its cell. It takes the cell top plus the font's ascent times `scale` as a baseline, builds an em box with `core::glyphEmBox`, and puts the syllable above that box. The height comes from font metrics, not from the ink, so a low, flat glyph leaves a large gap. For an entry as tall as the window, the box top is near or above zero and the labels get cut. I want the real top of the strokes, and the caller in `layOutEntry` has it in `m_layout.glyphs.boundingRect().top()`. So I pass that as a new `inkTop` parameter and give every place an em-high rect starting at `inkTop`. This puts the whole entry on one line. Measuring each cell's own ink would give a ragged line.

If the label path's bounding top is still negative, I translate it down by that amount. The syllables then overlap the stroke tops instead of being clipped. The header comment and the existing key test both call the old signature and need updating. The test should check two things: the labels' bottom lies within an eighth of the pixel size above the strokes' top, and the form's rect contains the labels' bounding rect. The labels must still not intersect the plain shape.